The preview pane's image-mode mapping and histogram drawing sit in the pane's geometry code, apart from the rest of the dialog's plain logic and its tests. Move them next to the other dialog logic so they can be tested there in plain numbers. Also, the histogram currently produces a line for every bin, even empty bins whose lines have no length and draw nothing. It should produce only lines that actually draw.

At present the preview pane code owns `TMPixelMapMode(int16_t)`, which maps deep document modes to their 8-bit counterparts using the `TMMode…` constants. It also owns `TMHistogramLines`, which takes a `TMPaneRect` and returns `TMPaneLine`s. That function always returns 257 lines: the base line along the bottom, then one vertical line per bin, including bins whose truncated height is 0. I am moving both functions into the dialog logic, declared in its header next to `kTMSettingControls` and the help path functions. The mode mapping will take an `int32_t`. The histogram will take plain left, top, right and bottom values and return a small line struct of its own. That way it does not depend on the pane's rect and line types. I will write the mode values as numbers with their names in comments, which probably keeps the dialog logic free of the pane's mode constants. The scaling stays single precision, exactly as before. The only behavioural change is that a bin is skipped when its height truncates to 0, since a line of no length draws nothing.

Edge cases: `most` starts at 1, so all-zero counts never divide by zero, and they now yield only the base line. The pane's header comment, its test, and the Windows drawing code that calls `TMHistogramLines` with a frame all need updating. The caller in particular still needs a look. The new test should cover every deep mode, a pass-through mode and an unknown value. For the histogram it should use the frame 10..267 by 20..121. With no counts, the result is just the base line {10,121,267,121}. With counts of 50, 200 and 3 in bins 0, 128 and 255, the lines are {10,121,10,96}, {138,121,138,21} and {265,121,265,120}.